Each lesson window repeats the same code in two places. Its show handler trims the hidden source text, converts it to CR LF and posts it to the editor. Its constructor places and shows every control the script engine creates for it. The copies can drift apart, so this logic should live in one shared place that every lesson window uses.

Today every lesson's FormShow reads moSrc->toPlainText(), replaces '\n' with "\r\n", runs TrimText, and returns early if the text is empty or GCore or its view is missing. Otherwise it calls sp_SetSourceCode. Each constructor also checks the result of ScriptCreateObject for null, then moves, resizes, reparents to this and shows the control: one control in the simpler lesson, an LED and a dial in the other. I am moving both into TModuleBase. The source helper does not touch instance state, because GCore and TrimText are reachable without one, so it can be static and take a const QPlainTextEdit pointer. The placement helper needs this to act as parent, so it stays a member.

The null check moves inside the helper, so callers just pass whatever ScriptCreateObject returned. The header needs QPlainTextEdit included. A test should pin down that an all-whitespace source sends nothing and that a null control does not crash.